The update notice's Download button and link, the "latest version" prompts and the maker link in the about box only record the address for a web window. No page actually opens, and the tests only check that recorded address. Those controls should now really open the web window on the right page. There is one exception: if the web window is already up showing the credits, it should only come to the front, and the download page should wait until the window is next created. The tests should check what the player actually sees.

Right now every online control that should show a web page ends by setting `PendingUrl` and nothing more. In this test class, the version-check cases compare `PendingUrl` against a "pending" column. `updateNotice` does the same for Command1, Label1 and Command2. The about-box test clicks `Label7` and expects `PendingUrl` to hold the maker's address. All of that can pass while no window ever appears. Now `openDownloadPage`, `Form6::Label7_Click` and the toolbar's "qurba" button go through `showWebPage`, so the tests should watch the window itself.

I want one helper that reports what the web window is displaying. It finds the loaded `Form10` and returns an empty string when there is none or it is hidden. That keeps the "later" row and the rows with no download page expressed as "". When the window is open, the helper waits for `Webcred->Busy()` to go false, with a 5000 ms limit, then returns `Webcred->LocationURL()`. Navigation is probably asynchronous, so reading the location at once could give the old page or nothing. On timeout the helper returns a marker string, "<still loading>", rather than failing inside the helper. The `QCOMPARE` then shows plainly that the page never settled instead of reporting a bare wait failure. I keep the helper static and tied to `loadedForm`, so it never creates the window just by looking.

The version-check data renames "pending" to "opened" and compares `webPage()` against it. The existing assertions that `Timer3` stays active and panel 3 keeps its text stay as they are. For the about box, the click on `Label7` should now leave the web window showing the maker's home page.

The awkward case is a web window that already exists. The header comment on `openDownloadPage` now says an open window only comes forward and opens the page the next time it is created. The currently displayed credits are not replaced. So `updateNotice` gains a "webOpen" column and a row where Command1 is pressed after `showForm10()`. In that row nothing new should be opened through the helper, and `PendingUrl` should still hold `DownloadPage`. That is why the table now carries both "opened" and "pending": "opened" is what the window shows now, and "pending" is what is left for the window's next creation. In the ordinary rows "pending" becomes "", which pins that the address is consumed once the window opens it. A leftover value there would show up as a failure.

For the web-open row I also check that `loadedForm<Form10>()` is still the same instance captured before the click. The window should be raised, not torn down and rebuilt, and a rebuild would quietly consume the pending address. I skip the `webPage()` comparison in that row on purpose. Its answer depends on what the credits page reports as its location, and that is not the point of the case. The link row still expects the notice to stay open, and no message box should appear in any row.

The test needs the `form10.h` and `webview.h` headers for `Form10` and the `Webcred` member's type. The table rows are aligned under a clang-format guard so the five columns read as a grid. I should still check that `flushDeletes` runs before the assertions, so the notice's closing does not race the window's navigation.